When a link check ends, the closing message only says the run is complete. It does not say how the run came out. The user wants the end message to also give the count of each result mark (×, ◎, △, Ｐ), so the outcome can be seen at a glance without reading the list.

Today the single-page test expects the end of a run to be just Message(kMsgRunComplete) and then Closed(RunOutcome::kDone, 2). I am making the run append the tally of its rows to that message, after a blank line ("\r\r"), as "× n 件 / ◎ n 件 / △ n 件 / Ｐ n 件". The counts come from the rows that were committed, so an aborted run that reached the check gives the counts of the rows it kept. I am putting the tally into the existing end message rather than showing a separate dialog, so every front end gets it through the same event. The command-line checker writes it as a line of its own. The GUI probably needs an information icon for a completion notice like this.

In this test, page one gives one ◎ row and one × row, so the expected text reads × 1, ◎ 1, △ 0, Ｐ 0, with Closed still reporting 2 rows. The other loop and checker tests also need their expected end messages updated. That includes the abort cases that reached the check, where the counts must match the rows kept.